When the receiver decodes several channels at once, each channel keeps its own copy of the ground-station and system tables. Something one channel learns never reaches the others. At shutdown only the first channel's tables are written to the config folder, so knowledge gathered on the other channels is lost. The station names in JSON output also depend on which channel happens to be current. All channels and the program's own decoder should work from one shared set of tables. That set should be loaded once, show its notices once, be saved once, and be the single source for JSON station names.

Today each `Channel` builds its own `protocol::Decoder`, and each decoder owns its station tables. In `ReceiverStart` I load the shipped ground-station table, keep a copy in `shippedTable_` and `shippedNames_`, and hand it to `decoder_`. I then call `decoder_.LoadStationData` and show its notices. `StartChannels` repeats both steps for every channel, feeding in the stored shipped copy and calling `LoadStationData` again with the notices thrown away. On stop, `MainDecoder()` picks `channels_.front()` when there are channels and saves only that decoder's data. `JsonContext` reads names from `current_ ? current_->decoder : decoder_`.

The root cause is ownership. The tables belong to each decoder, but they describe shared knowledge about the system. Whatever channel 2 learns stays in channel 2's decoder, is never saved, and shows up in JSON only while channel 2 is current. Files are also read N+1 times.

The code hints at a cheaper fix: keep copying the shipped table into each channel and merge all channels at save time. That still leaves live views out of step during a run, and it keeps the `shippedTable_`/`shippedNames_` bookkeeping. Instead I want the program to own a single `tables_` object and give every decoder a reference to it. The construction order then becomes tables, then decoders. In the header, `tables_` must be declared before `decoder_`, or `decoder_` would get a reference to an unbuilt object. The tables take the display-or-window and `feed_`, and the decoder no longer takes `feed_`. That suggests output of table changes moves into the tables, so I need to check that whatever the decoder used `feed_` for now goes through them.

Each decoder also passes a channel number into the shared tables. The tables probably need to know which channel an observation came from, so per-channel state such as current settings doesn't get mixed. The program's own `decoder_` is number 0. Channels are numbered from `channels_.size() + 1` at the moment each one is built, so they run from 1 upward with no collision with 0. The `Channel` constructor gains a `number` parameter ahead of `assignedHz`. The unchanged `decoder_.Stations().CurrentSettings().airmasterLogPath` call in `ReceiverStart` has to keep working, which probably means `Decoder::Stations()` now returns a view onto the shared tables for that decoder's number. I need to confirm that this view gives channel 0 the settings the log path expects.

Other cleanup follows. `MainDecoder()`, `shippedTable_` and `shippedNames_` go away, along with their header declarations. `Decoder::LoadStationData` and `SaveStationData` should move onto the tables' stations object as `Load` and `Save`, and any other callers need updating. Loading and saving now go through `tables_.Stations()`, and `JsonContext` reads names from it directly without regard to `current_`. The per-channel lines that only copied the shipped table and reloaded files can simply be dropped.

A test should run two channels and feed a station announcement only to the second. It should check that the name appears in JSON while the first channel is current, and that the saved station data contains it after stop. It should also check that config-load notices appear once rather than once per channel, that a single-channel run behaves as before, and that one save happens on stop.